The inspector pane screenshots look poor. The file preview is a flat steel-blue rectangle instead of a recognizable image. The shots can also be captured before the inspector's nested sections have finished laying out, so parts of the pane look half-built. The screenshots should use the app's own mark as the sample picture and show fully settled panes. They are meant to represent the product.

Right now screenshots_of_the_panes builds a 256×180 QImage, fills it with QColor(70, 130, 180), and hands it to the fake metadata provider as the thumbnail for the first file. That gives a dull, anonymous preview. The test also sets reclaimableEstimated on the set, which probably makes the set pane show an estimate wording that isn't wanted in the published images. I'll use QuelmarisMark::pixmap(256).toImage() as the picture, so the preview shows the app's own mark, and I'll stop setting reclaimableEstimated. Then the set pane shows its normal state.

The bigger issue is timing. The loop waits with qWaitFor until the file item's metadata is present, or straight away for non-file items, and then saves the screenshot. The inspector's nested layouts probably follow the item one level per event-loop round, so a single wait isn't enough for them to settle. Calling ScanStoreDriver::drain() after the wait and before saveScreenshot should flush those pending rounds. Its exact guarantees still need a look. I prefer it to a fixed sleep or a longer qWaitFor condition, because there's no single observable flag for "layout done". This is a screenshots-only test, so the thing to check is that every pane, including "empty" and "set", renders fully.